When a settings file fails to load, the warning box and the log only say "System file is invalid." They do not say which file. The user can't tell which file to fix, especially when the default file was used because no path was given. The box and the log line should both name the file.

Today load_sysext calls duzizavi_load, and on failure it writes "System file is invalid." to the log with a null detail. Unless quiet is set, it also shows the same bare text in a warning box. When path is null or empty, the file actually tried is the default settings file, so the caller's argument is not the name to show. I want the resolved name. The settings module can give me that through duzizavi_path, which maps null or empty to the default file path. That way I don't copy the defaulting rule here.

I pass the resolved path as the log's third field, and I append it on a new line to the warning text. The quiet case still writes the log line but shows no box. Tests should pin down the exact warning string and the log line. They should cover both an explicit missing file and the default file with no known key. I need a std::string include for the temporary.